Waiting for a key makes the door's loops wake on fixed timers: every 500 ms in the polled key loop, and on other short intervals elsewhere. They wake even when nothing has happened, so an idle caller still costs processor time. The wanted outcome is that an idle door sleeps until something it watches can actually have changed. That means a key, a received character, the line status, or the inactivity deadline passing. The five-minute timeout must still fire on time.

Right now next_polled_key compares clock_seconds against idle_deadline, then calls step_boundary, then calls wait_for_input(poll_wait_milliseconds), which is 500 ms. So it polls on a fixed beat. The platform is replacing its timed waits with a single wait that names its wake reasons, and a shared wait_for_key helper is taking over from wait_for_input here. Because of that, I stop counting milliseconds. The inactivity check fires only once the clock is past idle_deadline, so I wait idle_deadline + 1 - now seconds, where now is the reading just taken. That sleeps until the first second after the deadline, and nothing is ever missed. Waking early is allowed, and the loop simply looks again.

There is one catch. step_boundary can run hot-key handlers, and a handler may take a long time (a sysop chat, say). The `now` I hold was read before that, so waiting from it could oversleep. For that reason step_boundary now returns whether any handler ran, and when one did I continue, so the chat-deadline takeover and the clock check run again first. Tests should cover a few things: the exit happens in the first second past the deadline, an ended chat moves the deadline forward, and a hot key followed by a wait does not oversleep.